Several networking test files each carry their own identical copy of a helper that runs Qt events until a condition holds or a timeout passes. These copies can drift apart and must each be fixed alone. The tests should share one definition instead.

Right now this test file defines its own serviceUntil in an anonymous namespace. It starts a 20 ms QTimer so the loop keeps waking, then calls processEvents with WaitForMoreEvents until the condition holds or 5000 ms pass on a QElapsedTimer. After that it returns the condition one last time. At least two other test files hold the same copy. A change to the timeout or the wake interval would have to be made in every one of them, and missing one leaves the tests behaving differently.

I'll move the body into a shared test header under tests/net and put it in a test namespace. Each file then includes that header and pulls the helper in with a using-declaration, so the call sites keep working without edits. The timing must not change, so the 20 ms wake and the 5000 ms limit stay exactly as they are. Where a file kept the QElapsedTimer and QTimer includes only for the helper, those includes can go. I should check whether this file still needs them for anything else. The shared header has to include whatever it uses itself, probably functional, QCoreApplication, QElapsedTimer and QTimer. No new test is needed. The existing socket tests that call the helper will show whether it still works.